Some single-line bodies in the reading decoder break the project's formatting rules: the delimiter check's function body and the two loops that scan a token's bounds. Reformat them to match the house style so formatting checks and reviews stay clean, without changing behaviour.

IsDelimiter currently has its whole body on one line with its signature. The two while loops in DecodeReading, the one that skips a run of delimiters and the one that advances to the end of a token, carry their ++i body on the same line as the condition. The style used elsewhere in the file puts function bodies on their own lines. I move the IsDelimiter body into a braced block and put each ++i on an indented line under its loop condition.

I choose not to add braces to the loops. That would be a second style decision beyond what is asked. The early return after the first loop, which stays on the same line as its if, stays as it is, because the request covers only these constructs. Nothing semantic moves: the conditions, the checks for the zero byte and length, and the token assignment stay identical. So no new test is needed. The existing DecodeReading tests should pass unchanged, and a formatter check on the file is the useful confirmation.